Looking up a name during tokenizing hashes the same token again and again. A single identifier can be looked up as a super variable, then as a local, then as a global, and checked for a collision with a global name. Each of these walks hashes the token's text from scratch, and the global and routine lookups also compute its CRC hash separately. This is wasted work on every identifier of every line, and the cost grows with the number of scopes searched. Each token should be hashed at most once per line, with lookup results exactly as before.

Right now TokFindVariable passes the token ring to findInChain, which calls TksPubFindVar. Inside it, walkChain computes TksPubNameHash(pName) before following the chain. So searching the super chain and then the local chain hashes the token twice. TokFindGlobal then hashes it again. Its walkStart also computes TksPubCrcNameHash to choose the slot. collidesWithGlobal and the inChain helper in the name checker add more hashes of the same text. The token does not change between these calls, so nothing is gained by hashing it again.

I want the hash computed once and handed to the chain walk. In the table code, walkChain takes the wanted hash as a parameter. Hashed variants of the var and routine finders accept it. TksPubFindVar and TksPubFindRoutine stay as thin wrappers that hash and delegate, so callers outside the tokenizer keep working. On the tokenizer side, a CRC accessor stores the CRC in the line's token memo (TknPubTokenMemo / TknPubSetTokenMemo) the first time it is asked and reuses it after that. A name-hash accessor returns TksPubNameHash when TKS_NAMES_IN_FILE is set, and otherwise the memoized CRC. That relies on the name hash being the CRC in that mode, which is probably true, but I should check it in TksPubNameHash. I could instead pass a precomputed hash down through every tokenizer helper. But storing it with the token keeps the signatures simple, and it also covers lookups made from different call sites for the same token.

Edge cases. The memo must be cleared whenever msToken moves to the next token or a new line is extracted. Otherwise a stale CRC would silently send lookups down the wrong chain. I still need to check where the line extractor resets it. In the TKS_NAMES_IN_FILE case the name hash is not memoized, so some hashing remains there. findInChain now takes the context instead of a name pointer. TokFindVariable, walkStart, TokFindGlobal, TokFindRoutine, inChain and collidesWithGlobal all switch to the accessors, and collidesWithGlobal drops its name parameter because it always looked at the current token.

Tests should confirm that variable, global and routine lookups give the same results in both TKS_NAMES_IN_FILE modes. They should check that the collision check still rejects a local whose hash matches a different global. They should also check that two different tokens on one line each get their own correct hash, which is what would catch a memo that is not reset.